Registering and removing a scheduled task reports its outcome as a bare integer. Callers must know that 0 means success, that negative values are failures, that a refused account returns a plain 1, and that "already exists" and "not found" are particular error numbers. The explanation for a failure has to be fetched from the scheduler in a separate call. I want these operations to return one outcome that carries a named kind (ok, failed, exists, not found, refused) together with its message. The crontab and Wine test suites should then check those kinds instead of raw numbers.

At present RegisterTask, FindTask and RemoveTask return a TaskResult. The header describes it in terms of 0, 0x80004005, 0x80070050, 0x80070002 and a lone 1 for a refused account. The crontab tests compare against kTaskOk, kTaskExists, kTaskFailed and kTaskNotFound. The account-refusal test compares against a literal 1, and a Wine test checks only that RemoveTask's result is less than zero. In the implementation, Failed() is just `result < 0`. The text of a failure is obtained by asking the scheduler for DescribeLastFailure after the fact, and CreateTaskScheduler hands its error back through a separate string. So the outcome and its explanation travel apart, and the refused case is a positive number that Failed() does not even count as a failure.

The root problem is that the return value tries to be both an HRESULT and a category. I am replacing TaskResult with a Status that holds a StatusCode and a message, so each scheduler step returns its own explanation. Explained then reduces to "if not ok and the message is non-empty, print it". OpenScheduler becomes a single call. Delete keeps its rule of saying nothing for NotFound. The chain of setters in RegisterTask moves into FillWorkItem, where each step stops the chain on the first failure. I considered keeping the integers and only adding named constants for the refused case. That would still leave the message separate from the result and would keep the positive-1 oddity, so a proper type is the cleaner fix.

This file is the crontab test suite, so all I need to do here is follow the new return type. Each equality check on a TaskResult becomes a comparison of `.code()` against StatusCode::Ok, Exists, Failed or NotFound. The meaning of each case does not change. The account refusal becomes StatusCode::Refused instead of 1. That test still expects the console to show exactly the SetAccountInformation line with 0x80070005, which matches the header's new wording that the refusal's code is said on the console. In the real-crontab test the saved results become Status values and are checked with test::Ok. Whether that helper already exists or needs adding is something I still have to check.

A few edge cases need attention. RemoveTask with no crontab at all must still come back as NotFound and print nothing. RegisterTask with failIfExists on an existing item must give Exists and leave the table byte-for-byte unchanged. The input checks for a zero start year, an empty application, an empty name, and RemoveTask with an empty name must all give Failed before anything is written. A working directory containing a line break must still fail, and its message must end in a newline. The Wine suite's "less than zero" check on a second removal becomes "not ok", because that backend may not report NotFound in exactly the same way.

Other places need to change too. The header comments should describe StatusCode values instead of hex numbers. The Wine tests' SetUp and TearDown call RemoveTask only for its side effect. If Status is marked nodiscard, which seems likely, those calls need an explicit void cast. Every other caller of these functions, and every TaskScheduler implementation that returned TaskResult, probably needs the same conversion. I still need to search the project for remaining uses of kTask* and TaskResult.

The tests should pin down the code for every path: Ok, Exists, Failed, NotFound and Refused. They should also confirm that the crontab is untouched on each failure, and that the console receives exactly the scheduler's message once, with nothing for a quiet NotFound.